The service gate's pause between a failed connect and the retry, and the pause after install before connecting, can end early because a coarse timer may fire up to about 5% before the requested time. The wait before the retry should last at least the full configured pause.

Today ServiceGateModel::runCheck and runInstall call QCoro::sleepFor(m_pause) before calling m_services.connect() again. That helper probably uses a default coarse timer, and a coarse timer may fire up to 5% early. The service may then not be ready when the connect attempt runs. The service installer's probe loop has the same problem, and the import view model's close delay needs the same kind of wait. The import model already works around it by hand with a PreciseTimer, a single-shot QTimer and NextSignal.

I don't want to copy that boilerplate into every caller. I'll make one shared preciseSleep helper in services/precise_sleep and switch all of these callers to it. The QCoroTimer include goes away here. The self guards after each await stay the same. A test should check that the gate waits at least the full pause before its second connect attempt, and that the retry still stops when the model is destroyed during the wait.